When a source file changes after the layout, or while it is being read, the burn still finishes and reports success. The only sign is a warning in the debug log, so the disc or image can quietly hold a padded, cut or torn copy. The burner should name those files when the job ends and treat the write as failed. Separately, writing an image that lives on a block device is refused as if the file could not be opened. Opening a source that has turned into a FIFO must not hang, and a leased file should be waited for.

Today `StreamSource` opens the path with a small local `TSourceFile` whose `Size()` returns -1 for anything that is not a regular file, and every such case ends up as `msgCantOpenFile`. That turns away an image on a block device, even though reading one is fine. A source whose size no longer matches the layout keeps its laid-out length and only produces a `Warn` line. Nothing checks whether the file was modified during the read. The cache thread has no channel other than the log for telling the burner "this copy is not the file," so the burner has nothing to fail the job on.

I want the cache to keep streaming, because the layout is fixed and the stream length must still reach `RoundUpToSector(TotalBytes)`. It should also record each affected path. A public `ChangedFiles()` exposes that list, and `FinishJob` can then turn a non-empty list into an error after the cache is joined. Stopping the stream at the first change was an option, but it would lose the full list and leave a half-written disc for a reason the user cannot see. I'll guard `changedFiles_` the same way `errorText_` is guarded, since the burner reads it from another thread.

To detect changes, I keep the `fstat` taken at open and compare size and mtime (seconds and nanoseconds) once the bytes are read. If that later `fstat` fails, the file counts as changed. Pulling the open checks into `OpenedSize` and the read loop into `StreamFileBytes` keeps `StreamSource` readable. `Abandon` gives one no-return path that sets the error and throws `TAborted`. `TSourceFile` becomes a nested class so those members can take it. A new `MayBeBlockDevice` flag allows a block device only for the image-file source, sized by seeking to its end. Opening with `O_NONBLOCK` stops a FIFO from blocking. On `EWOULDBLOCK`, which comes from a lease, I retry with a blocking open.

Tests should cover several cases. A file grown or shrunk after layout appears in `ChangedFiles()` while the total streamed bytes still match. A file touched mid-read is listed. An untouched file yields an empty list. A FIFO source errors instead of hanging. A block device is accepted only where the flag allows it. Burner-level behaviour, where a clean write with changed sources reports an error, probably needs its own check.